When the scheduler shuts down while a task ignores its cancel, that worker's thread keeps running with nothing tracking it. The program can then end while the thread is still inside its task. The end of the program should be able to wait, for a bounded time, for such workers to finish.

Today, OnShutdown cancels every worker and calls StopWorker on each, and ReleaseWorker does the same for a single worker. When StopWorker gives up on a thread that is still running, that is the end of it. The worker is erased from workers_ and nothing else records it. Its thread holds the worker alive, but no one can ask whether it is still running. So the program's end cannot wait for it, and a stubborn task may be cut off mid-work. I'll keep those workers in a process-wide list of weak_ptrs, never destroyed, in the same way as the slot, since the end may outlive statics. A weak_ptr that has expired means the thread let go, so that worker is done. I'll add a static WaitForStoppedWorkers(ms) that waits on each thread handle within the overall budget. It puts back any that are still running and returns true only when none remain.

The existing test ShutDownGivesUpOnATaskThatIgnoresCancel should pin this down. While the stubborn gate is closed, a zero-millisecond wait must report false. Once the gate opens, a wait of kLongWait must report true. The list is swapped out under its mutex and then refilled with what still runs, so a second call still sees the stubborn worker.